Sequence IDs, like the other row keys, are held as floating-point numbers and pass through a conversion helper each time they are bound to a query. Database keys are integers, so a double can round a large ID or compare inexactly. Sequence IDs should be kept and bound as exact 64-bit integers everywhere they are read, stored or used in lookups.

Right now SequenceInfoTable keeps m_sequenceId as a double. It takes that value from execReturningKey(...).toDouble() on insert and from v.value(0).toDouble() in setValues. When it binds the ID in readDetailById and update, it goes through gateway::key(). The public readDetailById even takes a double. Every round trip goes integer to double to integer. That is exact only up to 2^53, and it makes callers deal with a float where the column is really a key. I am making the key type qint64 from start to finish: the member, the readDetailById parameter, the toLongLong() reads, and a plain QVariant(id) bind. Once the value is already an integer, the gateway::key() conversion is no longer needed.

The sequence ramp tables and TestInfoTable have the same double keys, so they change in the same way. The header declarations and every caller of readDetailById that passes a double still need checking. A NULL or missing value(0) now reads as 0 through toLongLong, as it did before through toDouble. Tests should check that an ID above 2^53 survives an insert, setValues and readDetailById round trip unchanged, and that update binds the same ID.